Decoding PNGs straight into a blue-first pixel map is slower than it should be. Every row is converted one pixel at a time, and the loop reads decoder state again for each pixel. The pixel map's own 4-channel premultiply pass does the same work separately with its own per-pixel loop. I want whole-row conversion for the blue-first cases, covering the channel swap, premultiplication and RGB expansion to opaque BGRA. One premultiply routine should serve both the decoder and the pixel map. Decoded pixels must stay byte-for-byte identical, including 16-bit images and images with alpha.

Today `finishRow` in `XPNGDecoder::ReadImage` unfilters a row into `out` and then writes it into the streamed map one pixel at a time. For 16-bit input it takes the high byte of each sample, optionally premultiplies, and swaps red and blue via `SwapSamples02`. 8-bit RGBA goes through `LoadSamples4` with an optional `PremultiplySamples4`, then the swap. RGB is packed by hand into a word with `0xFF000000u` alpha, the first byte in bits 16–23 and the third in the low byte. Inside the 16-bit loop `m_Channels` is read per pixel, while `m_BitDepth` is read once per row in the branch condition. That work is duplicated in the pixel map's `PremultiplySamples`, which has its own per-pixel loop for `n == 4`.

The cost comes from the shape of the code. Per-pixel helper calls and repeated member reads leave the compiler little room to treat a row as a block. Three conversion kernels are written inline in a lambda where nothing else can reuse them. I want the kernels to be row functions in a shared header, with one each for swap, premultiply-plus-swap, plain premultiply, and RGB to BGRA. The decoder and `PremultiplySamples` can then call the same premultiply. I'll copy `m_Channels`, `m_BitDepth` and `m_Indexed` into locals before the lambda, so the loop works on plain values. The `UnpackSampleRows` fallback keeps its behaviour and just receives the locals.

The 16-bit path has no natural row kernel, because the source stride is two bytes per sample. I'll keep a short loop there that builds B, G, R, A words directly. Then, when `premultiplyRows` is set, I'll premultiply the finished row in place. This reverses today's order, which premultiplies first and swaps after. The result only matches if the premultiply treats the three colour samples alike and keys on alpha in the top byte. I need to confirm that in the row function rather than assume it. Working in place also means `PremultiplyRow4` must accept identical source and destination pointers. The `PremultiplySamples` call depends on that too, so I can't mark its parameters `__restrict`.

Merging the two 8-bit RGBA branches into one `blueFirst && channels == 4` branch that picks the swap or premultiply-swap kernel keeps the same ordering as before. The RGB kernel must reproduce the packing exactly: the third source byte lands first in memory and the first lands third, with alpha 0xFF. `PremultiplySamples` passes `count / 4` pixels, which assumes `count` is a whole number of 4-byte pixels. That holds if its callers always pass full pixels, but I should check that.

Other edge cases are a width of zero, which must write nothing, and widths that aren't a multiple of whatever block size the row functions use internally, where the tail has to be handled. In-place premultiply with alpha 0 and alpha 255 also matters, since those are the usual places where a rounding shortcut diverges. Other callers of the new header need no changes beyond the include.

Tests should decode a set of blue-first PNGs and compare the bytes with the current output. The set needs 8-bit RGBA straight and premultiplied, 8-bit RGB, and 16-bit RGB and RGBA with and without premultiplication. Widths should include 0, 1 and odd sizes around likely block boundaries. A separate unit test should call `PremultiplySamples` on a 4-channel buffer and compare it with a per-pixel reference across the full alpha range.